When a single (non-animated, non-resource) cursor library's first group cannot be read, getting its original cursor file quietly carries on as if there were no groups. It should report the read error, so callers learn the file is bad.

Right now, in originalCursorFileOf, the non-resource branch builds `cur` as an optional from either nothing (animated case) or `lib.group(0)`. That collapses the outcome of `group(0)` into "present or absent", so a failure to read the group just gives an empty optional. The `else if (cur)` branch then skips pushing anything, the whole-image check loop runs over an empty `groups`, and the function probably goes on to treat the library as fine to copy as stored. The actual read error is lost.

I want to keep `cur` as a local optional that owns the group, since `groups` holds pointers into it. In the non-animated branch I call `lib.group(0)` directly, return its error if it failed, and otherwise move the value into `cur` before taking its address. The animated path stays the same. A test should feed a non-resource, non-animated library whose first group fails to parse and check that originalCursorFileOf returns that error rather than bytes.